Two things slow down working with a page. When a page is prepared ahead of its load, the fonts of its controls are still cold, so the first text each control lays out pays for opening the face and measuring characters at a moment the user can feel. Also, every lookup of a control by name (ctl<T>("Name")) turns the literal into a QString before it searches the name map, which costs an allocation on a path called very often. Both should become cheaper, and the lookup calls should keep working exactly as they do now.

Right now Page::Prepare builds the controls and stores the result in prepared_, and that is all. The fonts on those widgets are first touched when something draws or measures text, which probably happens during the load. I want the preparation step to do that font work. After the build I walk the prepared controls, skip any without a widget, and for each distinct font (I dedupe on QFont::key() in a QSet) I measure the printable ASCII range, 0x20 up to but not including 0x7f, with QFontMetricsF::horizontalAdvance. That makes Qt open the face at that size and fill its glyph caches. Measuring once per distinct key keeps the cost proportional to the number of distinct fonts, not the number of controls. It only warms ASCII, so any other text still pays the first-use cost, and that is acceptable.

For lookups, find and ctl take a const QString&, so a char literal becomes a temporary QString on every call. Changing the parameters to QAnyStringView accepts literals, QStrings and views without copying. The map key stays pair<QString,int> because it has to own the names. I give it a transparent comparator, ByName, with is_transparent, so I can search it with pair<QAnyStringView,int>. The comparator orders by QAnyStringView::compare and then by index, and Built::byName has to use the same ControlsByName type so that the prepared map can be moved into byName_.

The error messages now need toString() on the view. A test should check that a literal name and a QString name find the same control and that index ties are ordered correctly. It should also check that a missing name still throws with the name in the message, and that preparing a page whose controls have no widget does not crash.